The program ignores GLUT's -geometry option. Whatever size or position the user asks for, the window always opens at 500×500 at (100, 100). The option should take effect, with those values kept as the defaults when it is not given, so users can place and size the window from the command line.

Right now main calls glutInit first and only then sets glutInitWindowSize(500, 500) and glutInitWindowPosition(100, 100). glutInit is where GLUT reads -geometry out of argv and records the requested size and position. My later calls overwrite that, so -geometry is consumed without error and then has no effect. The fix is to make the two calls before glutInit. They then act as defaults that a -geometry value can override. I'm not clamping or re-reading argv myself, because GLUT already parses the option. The check for leftover arguments after glutInit stays as it is, and -geometry will still not count as a stray argument since glutInit strips it.

A test should start the program with a -geometry value and check that the window comes up at that size. It should also check that without the option the window is 500×500. The x_client helper that counts created windows probably supports checking that exactly one top-level window appears. A resize to the default afterwards would not show up there.